When a peer floods the WebSocket view with many small frames, the window freezes, because each read event can carry tens of megabytes of frames. Frames up to the existing 32 MiB limit must still arrive intact; today that only works by keeping a buffer that large on every connection. A message split across many frames can also grow past that limit. And when a connection is closed for being too large, stalled, or by the peer with some code, the log says only that it disconnected. Floods should stay responsive, oversized messages should be refused, and abnormal close codes should be logged.

Right now `prepareSocket` caps incoming frames at `kMaxFrameSize` (32 MiB) and sets each socket's read buffer to `kMaxFrameSize + kMaxFrameHeader`. The existing comment explains why. The socket hands every buffered frame over in one event, and the buffer has to hold the largest frame whole, or the connection stalls for good. That guarantees big frames get through. The cost is that a flood of small frames can fill the whole 32 MiB buffer, and all of it is then parsed in one event, which is where the freeze comes from. Nothing caps message size either, so a message made of many frames that are each under the limit is never bounded.

A small fixed buffer is the obvious alternative, but it would break large frames. Qt only parses a frame once its whole payload is buffered, so a frame bigger than the buffer just sits there, and Qt probably closes the connection after its stall timeout. What I want instead is a small buffer by default that grows only while a large frame is actually arriving. I'm putting that in a separate helper, `ReadBufferTuner`. It watches the TCP transport's `readyRead`, connected after the WebSocket's own handler so it sees what is left over. If the transport buffer is full (within `kMaxFrameHeader`) and below the largest size, it doubles the buffer, up to `kMaxFrameSize + kMaxFrameHeader`. Once less than the small size is still buffered, it shrinks the buffer back.

The transport isn't public, so the helper has to find it among the children of an owner object. For a client, the owner is the client socket itself, and the transport exists only after `open`. So in `connectToServer` I attach right after `clientSocket->open(...)`. For an accepted connection, the owner is the server, and the candidate is matched by connected state, ports and peer address. If no transport is found, `attach` falls back to the old large buffer, so behaviour never gets worse than today. For that reason `prepareSocket` stops setting the read buffer itself. It now also calls `setMaxAllowedIncomingMessageSize` with the same limit, which closes the multi-frame hole with 1009. I'm rewriting the constant's comment to match.

For visibility I'm adding `logCloseCode`. It stays silent on `CloseCodeNormal`; otherwise it logs the numeric code, prefixes the client's label on the server side, and appends `closeReason()` when there is one. On the client side it runs in `onWsDisconnected` before the socket is released. There `sender() == clientSocket` has already been checked, so the pointer is non-null at that point. On the server side it runs in `onClientDisconnected` after the row is removed, using the row text as the label. The header needs the new private declaration.

Edge cases to keep in mind: the transport may be deleted before the WebSocket, which is why the helper holds it in a `QPointer` and bails out if it is null. A read buffer size of 0 means unlimited, and the helper's `size > 0` check leaves that case alone. Shrinking only happens when less than the small size is still buffered, so a partly received large frame is never cut off.

Tests, probably in a new `LoadTest` that needs friend access: a flood of small frames should be delivered completely while the UI keeps processing events. A single frame near 32 MiB should still arrive intact, after which the buffer should return to the small size. A frame or a fragmented message over the limit should close with 1009, and that code should show up in the log, with the client label on the server side. A normal close should log no code line.